What each element kind is (barcode, QR, graphic, text, resident font) and its per-kind facts live as hand-written string comparisons scattered through the slot encoder and the ticket checker. These lists can drift apart, and adding or changing a kind means finding every copy. I want the facts about each kind to come from one description of that kind, with the encoder and the checker both reading it. Printed codes and preview output must stay exactly as they are. The tests should state the expected outcomes as plain values, not rebuild them from the encoder's own formula.

Today the checker decides what a slot is from its font string. Local helpers such as `is_barcode`, `is_qr`, `is_graphic` and `guarded_font` each spell out their own list of names, for example "F2", "F3", "F6", "F9", "F10", "F11" and "F12" for fonts that cannot print characters above code 127. The slot encoder works the same way. It calls `encoder_for_kind` with the raw kind string and picks its assembler through `encoder_for_class(run.element_class)`. It also works out `run.bar_placeholder` up front for every slot, even though only barcodes use it. So there are several separate lists of the same facts, and nothing keeps them in step.

My plan is to look the kind up once, with `find_element_kind` from the element catalogue, and pass the resulting entry along. The encoder stores it in `run.element` and hands it to `encoder_for_kind` and to `assembling_encoder`. The checker reads `element_class` to choose its checks, `ascii_only` for the resident-font cut, and a symbology to route data checks through one `check_symbol_data` switch. I prefer this to keeping the string helpers and pointing them at a shared list. With the helpers kept, the callers would still compare names, and each new fact would need yet another helper.

`bar_placeholder` will take the kind's `bars` value instead of the kind name, so the rule of one X per character or per two comes from the catalogue. Placing the placeholder probably moves into the barcode encoder, and I still need to check that it runs at the point where `encode_slot` used to compute it.

The main edge case is a kind the catalogue does not know. `find_element_kind` then returns null. The checker has to fall back to `ElementClass::none`, and `check_text` must return early when the kind is null. `encoder_for_kind` and `assembling_encoder` also need a sensible path for a null entry, which still needs a look. In the tests I dereference the lookup directly. That is acceptable because every kind in the placeholder cases is expected to be in the catalogue, and a crash there would point straight at a missing entry.

The stretch test currently writes each expected scale as width times a per-kind factor, such as 2 * 3.05 or 2 * 2.93, and each offset as the same chain of multipliers the encoder uses. That mirrors the implementation instead of pinning down results. I will write the values as plain numbers instead: 6.1 and 3.05 for I25, 6.2 and 3.1 for code39, 5.6 for UPC and EAN13, and 5.86 for code128, rotated at -90 or +90 where the stretch turns vertical. The row start becomes 7.947310344827586 and 21.38989903448276, with a comment that this is row 40, column 15 at 200 dpi, in preview pixels. Once the factors come from a table, the products may differ in the last bit. So I will compare with EXPECT_NEAR, to 1e-12 for scales and 1e-9 for positions, instead of EXPECT_DOUBLE_EQ.

The tests must still pin down the behaviour that matters. Scale-down 2 halves the stretch for I25 and code39 but leaves UPC, EAN13 and code128 unchanged, and the stretch follows the bars when rotated. Whatever the stretch, the row starts at the slot's place. The placeholder cases must keep matching the expected count of X, both from `bar_placeholder` directly and in the painted preview. The neighbouring paint-pass tests that I am touching at the same time take the same approach. They use literal outline sizes, add a second ticket size, and assert that unreadable sizes still yield the outline and the slot's code.